Message boxes and Open/Save file dialogs sometimes appear in the middle of the screen instead of over the main window. It happens most when one box follows another: just after the first closes, no window is active, so the next has no parent. The operator's eyes are on the main window, so a box elsewhere is easy to miss. Once the main window is showing, every box and file dialog should open over it. A box asked while another is open should open over that one. Startup prompts should behave as they do now.

Today `QtPrompter::ask` parents its `QMessageBox` on `QApplication::activeWindow()`, and `runFileDialog` does the same for its `QFileDialog`. The active window is a poor guide. In the moment after a modal box closes, activation has not yet returned to the main window, so `activeWindow()` is probably null. The next dialog then has no owner, and the window manager centres it on the screen. Giving the prompter a way to reach the main window fixes this. That likely means a stored `m_mainWindow` and a setter that the shell calls. I still need to check where that wiring belongs.

I will put the choice of parent in one `owner()` method. It prefers `QApplication::activeModalWidget()`, so a box raised from inside another box nests over it. Otherwise it uses the main window, but only if that window `isVisible()`. Otherwise it falls back to `activeWindow()`. That fallback keeps startup behaviour unchanged, when prompts can come before the main window is shown. `runFileDialog` is a free function in the anonymous namespace. Rather than let it reach into the prompter, I will pass the owner in as a parameter. `openFileName`, `saveFileName` and `ask` (which `tell` presumably goes through) then all share the same rule.

A test should cover four cases. Before the main window shows, a box gets a null parent. After it shows, with the active window forced to null, `ask` is parented on the main window. A `tell` issued while that box is open is parented on the first box. A cancelled `openFileName` also opens over the main window and returns `nullopt`.